Catalogue synchronisation is slower than it needs to be. Each downloaded row is read into a full item record, converting every text value to QString, and then written back out as JSON for storage. I want rows to reach the store in exactly the same stored form, and to be rejected with exactly the same errors, at less cost per row on large catalogues.

Right now downloadCatalogue calls MainItemData::tryFromJson on each row, skips the row with a warning when that fails, and otherwise pushes item->toJson() into the page. It takes the display name from item->name. That builds the whole record and then writes every field back out, with text making a round trip through QString. I'll have the table produce write(read(obj)) straight from the row's values through a normalise routine that applies the same per-kind checks. MainItemData::storedFormOf will wrap it. That seems better than making tryFromJson or toJson cheaper, since the record itself isn't needed here.

The name now has to come from the stored JSON. A null or empty string still falls back to "Unnamed Product". The edge cases are keys in another order, unknown keys, non-objects, null or missing decimals (which should become 0.0), and dates. Tests should check that the stored output and the error text match tryFromJson followed by toJson, across every value conversion and whole fixtures.